When the program gets SIGTERM while its channel and item pages are still loading, it does not end promptly. Each page load waits on, and the waits nest when pages are shown from inside other pages' completion handlers, so the window can stay up for a long time after the signal. The hang is worst when an enclosure is requested from a peer that never answers and the user keeps clicking the subscription. SIGTERM should end the program within a few seconds: its window gone, a normal exit with status 0, and the ini left as it was.

Today the HTML control's CallAndWait sets the reason, starts the load, and loops while GetBusy() holds. Each pass calls WaitPass and checks elapsed time on GetTickCount64 against FTimeout times 1000. Nothing in that loop looks at whether the application is terminating. When SIGTERM asks the loop to end, any wait already running keeps spinning until its own timeout. The program shows its pages from inside document-complete handlers, so these waits nest, and each level holds on in turn. The ending is then delayed by the sum of the nested timeouts, which is far more than a user or a session manager will put up with.

The fix belongs in the control. Its waits should end at once when the application is terminating, however deep they are nested, and a control should start no new load once the program is ending. That behaviour gets its own unit tests: nested waits ending on request, and the clipboard wait giving up on SIGTERM while leaving the signal pending for the loop. What those tests cannot show is that the real program, under a real desktop, actually leaves quickly. That end-to-end check is what I am adding here, in the BareDisplay suite.

I want the setup to match the bad case as closely as I can. A RawPeer accepts connections but never answers. An NginxServer serves a feed with five items, each with an mp3 enclosure pointing at that peer. The ini holds one subscription with ThumbnailSize=1. After the main window appears, a helper thread clicks the thumbnail at 66,116 every 100 ms and keeps clicking after the signal. This keeps pages being re-shown and their waits nested, and it also checks that clicks arriving during the ending start no fresh loads. I use a std::atomic<bool> so the thread can be stopped cleanly. I send SIGTERM once the peer has accepted a connection, which means the pages are up and an enclosure was asked for, or once 30 s pass without one, and then wait one more second.

I measure two moments separately. The first is when the window is gone or the process has ended; I expect that within 5 s. The second is when the process is really over. The sanitizer build runs a leak check after the window closes, which can take a while, so that second wait allows 30 s and is not held to the tight bound. I print both timings with std::cout, which needs <iostream>, so that slow runs can be spotted even when they pass.

There are a few edge cases. The visibility check uses the "^Larkspool$" title, so if the process dies first, the condition still holds through !program.Running(). I join the click thread only after measuring, so its xdotool calls cannot skew the timing. A click that lands after the window is gone should do no harm. The test also checks that Accept returned true; if no enclosure was ever requested, a fast exit would prove nothing, so the failure message says so and includes the log.

Finally, the test pins the rest of a good ending. The program must exit through WIFEXITED, not by being killed, with status 0. The ini must be byte-identical to what was written, so a hurried ending must not rewrite or drop the subscription list. If giving up a wait ever left the control in a state that corrupts the shutdown save, this comparison will catch it.